Label text in the table management screen is styled with hand-picked colour, pixel size and weight combinations. Examples are the empty-state title and hint, the table number, capacity and zone on each card, and the italic note in the table sheet. The same roles are spelled out this way in the tax, category and menu item screens, so they can drift apart and do not follow the theme as one. Each label should use a shared, named typography style and a semantic tone such as primary or secondary. Its look should stay the same as today.

Right now every label in this view calls setLabelStyle with an explicit colour, a pixel size and sometimes a weight. Examples are AppTheme::textPrimary() at 18 and 700 for the empty title, ScreenColors::neutral() at 14 for the hint, and textPrimary at 26 and 800 for the table number. Capacity is neutral at 13 and 600, the zone is neutral at 11, and the sheet note is neutral at 12. The same literal combinations appear in the tax, category and menu item views. Nothing ties "bold 18 title" or "secondary hint" to a single definition, so a theme change means hunting through each screen.

The other manager screens are moving to the shared widget_style header. It has setTextStyle, which takes a TextStyle preset and an optional Tone. This file should match them: include core/widgets/widget_style.h and map each call one to one. That gives bold18 for the title, regular14 with Tone::secondary for the hint, and extraBold26 for the number. Capacity becomes semibold13 secondary, the zone regular11 secondary, and the note regular12 secondary. I'm assuming the default tone is the primary text colour and that secondary resolves to the same neutral colour as before. I should check that in widget_style before relying on it. Otherwise the empty hints and card metadata would shift colour slightly.

Keeping setLabelStyle and wrapping the literals in local constants would not fix anything. The other screens adopt the shared presets, and per-file constants would keep the duplication.

There are two details to watch. The sheet note appends " font-style: italic;" to note->styleSheet(). That works only if setTextStyle still writes a stylesheet, or at least keeps one the append can extend. If it switches to QFont or a property-based style, the append could clobber or be ignored, so I need to confirm. The icons beside capacity and shape still take ScreenColors::neutral() directly through iconLabel, so ScreenColors stays in use in this file. Whether AppTheme is still needed after the label calls go is something to check before touching includes. The status badge styling stays as it is.

For tests, I would check that the empty-state labels, tableNumber, tableCapacity and tableZone end up with the expected font size, weight and colour for their preset and tone. The comparison should be against the resolved font and palette, not the raw stylesheet text. I would also check that the zone label is still built only when data.zone is set, and that the note in TableSheet is still italic after the style is applied.